The helper child program used by the process-sharing end-to-end tests can only work with the registry. It cannot install port devices or check on them. So no test can yet prove that port devices installed by a client survive a machine restart while their COM names do not. We need two child commands: one that installs N devices and names the first one COM<port>, and one that reports the device count and whether COM5 opens.

Right now the child tool handles a small set of commands, including `regset` and `regget`, reports through `Say`, and answers anything else with "usage". I want it to drive lvbridge directly, so it needs to include `common/lvbridge_exports.h`. An `install N PORT` command calls `QInstallDriver(count, 1)` and then polls `QGetInsDriverCount()` until it reaches N. Installation looks asynchronous, so I'll sleep 2 ms between tries and give up after 2500 tries instead of hanging forever. After that it calls `QInstallVCom` for the single port with a 16-entry output list, and prints "installed" only if every step succeeded, otherwise "failed". A `devices` command prints the count and whether `OpenPort("5")` succeeds, and closes the handle if it does.

The bridge writes its own diagnostic lines to the same output, so the test cannot count on the answer being the first line. It should look for a line ending in the expected text. The test should show that, with only children as clients, "2 COM5 opens" appears before the server ends. After the restart it should read "2 COM5 closed", because the bus keeps the devices but the manager hands out the names again. The header comment should list the two new commands.